Ending the program in the web build currently returns nothing to the caller, so shared code cannot learn the exit status from the backend's finish step. Each backend's finish should hand back the status it ended with, giving callers a uniform exit code to use across backends.

WebBackend::finish currently returns void. It exits early if finished_ is already set. Otherwise it sets the flag, clears the window keydown callback so the page gets its keys back, waits for storage with web_wait_for_storage, and reports web_ended(status). The override specifier means the base-class finish is changing to return int, probably so the caller can exit with whatever the backend reports. This override has to follow, or it no longer compiles.

For the web build I just pass through the status I was given. There is no separate exit code to report here; the status already goes to web_ended. The early-return path for a repeated call also returns the given status and does not remember the first one. I think that is enough, since after the first call the value is only bookkeeping. Other backends' finish overrides probably need the same signature change, and the call site needs a look. A test should check that finish returns its argument on both the first call and a second call.